The interpreter's execution loop decodes one opcode byte at a time through a switch, so common instruction sequences pay full dispatch cost per instruction. Examples are a comparison of two locals followed by a branch, x++ as a statement, a vector element test, and the step of a for loop. These sequences should run faster. Scripts must see no difference: the same results, error messages and tracebacks on every kind of value, overflow behaving as before, and the stored byte code never modified. Running code must also keep working when a collection moves it.

Today the loop reads each opcode from the byte code and dispatches through a switch that the compiler turns into a table. The registers stay in the interpreter record, because any allocation may run a collection, which moves the running code and recomputes cbase and pc there. The result is a load, a bounds-checked dispatch and register traffic through memory for every instruction, even for tight sequences like "local, local, LT, branch" that run in almost every loop.

My plan is to build, per code object, a decoded form: one handler per byte offset, with each instruction jumping straight to the next handler. Where a recognised sequence starts, one handler runs the whole sequence. Registers live in locals while instructions run and are synced back before anything that can allocate or raise. I keep the decoded form outside the code object rather than rewriting opcodes in place. Rewriting is the obvious alternative, but it changes the stored byte code, which other code may read or print. Because a collection moves code, I drop all decoded forms at each collection and rebuild them lazily. They hang off a new pointer in the interpreter, and interpreter release frees them. I also load environment level 1 lazily, since most calls never touch it. The six comparison opcodes are consecutive, so one packed bit table indexed by opcode and sign can cover the fused compare-and-branch.

The edge cases are where fused handlers can drift from the general path. These include small integers at the boundary (1073741823 plus 1 no longer fits a small integer), floats, strings, nil, and nil elements of vectors. Others are out-of-range vector indices, negative and float indices, and property access on objects that inherit. Comparison of mixed types has to raise the same error at the same line. A fused step that pushes must check stack room just as the single instructions do, so the overflow is raised in the same function.

Separately, `new Vector(n)` currently makes an empty vector and then resizes it, which turns it into a MovedVector whose link every element access follows until the next collection. That hurts exactly the loops I'm speeding up. When the new vector is still the last object in its memory space, I grow it in place with the capacity a move would give (at least 8). That path allocates nothing, so no collection can occur.

For tests, the strongest check is differential. I take each body that exercises a fused sequence and run it twice: once with the locals as parameters, and once with them copied into locals two blocks out, where the fused step cannot reach them and each instruction runs alone. Both functions place the body on line 2, so error text and tracebacks should match. I compare the value, the error output and the output up to the compiled-code dump, with object addresses normalised because collections change them. I run every body against many argument pairs covering the edge values above.

A second test captures a function's byte code, runs it repeatedly with collections inside and between calls, checks the results (1073741814 and -8), and confirms the bytes are unchanged. A third test compares stack-overflow errors from deep recursion on both paths and checks that the trace names the function.